Fading flashes still draw their full trimmed quad, even though a dim flash adds light only near the middle of its image. The outer pixels are blended for nothing. Dim flashes should cover only the part of the quad that can still visibly brighten the screen, and the output must look exactly the same as it does now.

Right now DrawFlashes skips a flash only when AddsNothing(color) holds. Every other flash gets AddBillboard with the fixed LightImageReach, however dim it is. The smoke already has a per-level LitAreaTable that trims dim puffs to their lit area. The flash image is drawn magnified from a single image, though, so a mip-level rectangle table doesn't fit it. What fits is a radial reach: for each brightness threshold, the farthest point from the centre at which a bilinear sample can still touch a texel at least that bright. I'll declare a table and its builder next to the LitArea ones, build it from level 0 of the light texture in CreateEffectResources, and reset it in DestroyEffectResources. The per-colour threshold (127 / brightest + 1) and the format-to-bytes switch are already in LitQuadPart and BuildLitAreaTable, so I'll pull both into helpers and share them.

For edge cases: an unreadable or non-8-bit-RGB format leaves the table unknown, and then the lookup should fall back to the limit. Black should give 0 so the flash is skipped. The result should never go above the limit. The OfflineShow trimming test should cover a dim colour: its reach should come out under 0.8, full white should reach past 0.9 when the limit is 2, and the trimmed billboard should draw the same pixels as the square.